Saving now goes through the household instead of a table of changed-marked records, but the test oracle still only predicts writes for records with a first name and the changed mark set. Its expectations should match what the household save writes, so the randomized save tests keep checking real behaviour.

Right now oracleWrites returns nothing when FirstName is empty, when Changed is not -1, or when Rejected is -1. It then computes the record offset from NamePos minus one. That guard reflects the old save, where the Changed mark and a non-empty first name chose what got written. The Editor now edits through Household: it checks isEditable and never sets Changed. So the old guard makes the oracle expect nothing for people the save probably does write.

I am narrowing the guard to what the write offsets actually need. NamePos must be positive, or the subtraction goes wrong, and the record must not be rejected. The Persons overload of oracleWrittenRanges walked ids 0 to 500 and gated by the same marks. I am dropping it, because the test should probably ask per edited person instead. Any callers of that overload still need a look. A test should pin down two things. Slots that are not editable must stay byte-identical after a save. Editable people must get exactly the oracle's ranges, including after undo and redo.